When a batch without a texture is drawn after a textured one, the shader effect still samples the earlier batch's texture. It also leaves a texture on the device that the render-state cache does not know about. Each effect sampler should follow its cache slot, an empty slot included, so untextured batches draw untextured and the device agrees with the cache.

Right now bindTextures skips a sampler whenever the cache slot has no state object or the handle is null. The effect's parameter therefore keeps whatever texture was set last. In setTexture and upload, a texture is bound only if m_device->State reports it Valid. A null handle never passes that test, so "none" can never reach the stage. The result is that a stale paint texture stays on stage 0, and the cache believes the slot is empty. When the cache later sets the paint again, it may skip the SetTexture it thinks is redundant.

I'll add a private helper, bindable, which accepts a null handle or a Valid one, and use it in both setTexture and upload. I'll also make bindTextures always pass the slot's handle, null included. A released render target still must not be bound. I'll update the header comment to say the null handle binds none. The tests should pin down three things. First, after a textured batch and then an untextured one, stage 0 reads null while stage 2 keeps the shadow map. Second, re-setting the paint issues exactly one SetTexture. Third, the existing released-texture test drives the compiled effect directly, because beginning the engine effect would now bind the empty shadow-map slot over the parameter.